Typing the decimal separator during partial entry is currently ignored in places where it should count. Examples are after a sign and digits like "+12", at the start of an adding-machine entry, and after a thousand separator. It should still be refused where a number already has a decimal point. This matters so users can enter fractional numbers naturally.

Today the partial-entry key check maps '.' to no operator in the cases the test table covers, for example "1:5" with the caret at 3. So a decimal point is never accepted as part of a number in progress. I want '.' to be accepted when the caret sits at the end of digits that have no separator yet. That covers "+12" at position 3 and "1,234" at position 5, where the comma is a thousand separator, not a decimal one. It should also be accepted at the start of an empty entry in adding-machine mode, since there a number may begin with it.

It must still be rejected at the end of "12.5", where the number already has its one decimal. It must also be rejected with the caret at position 1 in "1.5", because the '.' there belongs to the same number. The "1:5" case also keeps returning nothing.

The check probably has to scan the whole number around the caret, in both directions, rather than just the character before it. It also has to treat ',' as part of the number. The tests should pin down each of these cases, including the once-only rule.